The site window's table has no visible sign of which cells have check findings. The model now says how serious a cell's worst finding is, as a colour: red for errors, amber for warnings, blue for info. The cells should show that colour as a small round mark that stays sharp on high-DPI screens, so users can spot problem cells at a glance.

The model's DecorationRole returns a plain QColor for any cell that has findings. Given a bare colour, QStyledItemDelegate's default initStyleOption probably turns it into a filled square of the default decoration size. That looks like a colour swatch rather than a marker, and it is not drawn for the screen's scale. I want a small round dot instead. I will override initStyleOption in SiteCellDelegate. After the base class runs, if the decoration is a QColor, I replace option->icon with a circle and set decorationSize to a fixed MarkSize of 10 device-independent pixels. Any other decoration type is left to the base handling.

I considered painting the circle in paint(), but feeding an icon to the style keeps the layout, alignment and selected-state drawing in the style's hands. To keep the dot sharp, the icon gets antialiased pixmaps at device pixel ratios 1, 2 and 3, with a one-pixel inset so the edge is not clipped. The icons are cached in a function-static hash keyed by rgba, because the delegate paints often and the model only hands out three colours. That cache is not guarded, which is fine as long as painting stays on the GUI thread. A test should check that a cell with a colour decoration gets a non-null icon at 10×10, and that cells without one are unchanged.